DosOpen's share modes only hold between handles of one process. When a second program opens the same file, it can open it with any mode at all. It can even replace a file that another program holds with deny-write, and the contents are lost. Sharing between processes should follow the same rules as sharing within one process, and once the holder ends its claim should be gone. Opening a named pipe also hangs: with no writer, or for writing with no reader, the open never returns. Programs need such opens to answer at once, and they need DosQueryHType to tell files, pipes and devices apart.

Today DosOpen records each handle's access and share mode in its per-process OpenFile table, so a conflicting second open in the same process fails with ERROR_SHARING_VIOLATION. Nothing of that record leaves the process. A forked child or an unrelated program opening the same path never sees it. The registration writer now depends on that, because it has to leave alone a temporary file that a live writer in another program holds. To let other processes see a handle's share mode, I am giving OpenFile a ShareLock member, declared in share_locks.h. DosOpen takes it after the descriptor is opened, and OpenedFile carries it into the handle's record. A share-mode claim that ended only at DosClose would outlive a crashed program, so the claim has to be tied to the descriptor. Then it goes away when the process ends, as the test asks.

There is one deliberate gap. Another program's deny-read open does not see a handle that only reads and denies nothing. Plain read-only, deny-none opens are what directory scans and casual readers do, so they probably should not cost a cross-process claim each time. In the test I express this as an override of the ShareCase: if the first mode is OPEN_ACCESS_READONLY | OPEN_SHARE_DENYNONE, the second open is expected to succeed. That way one parameter table serves both the in-process and the cross-process test.

For the test I want a small RAII helper. It forks a child that opens the file through Open, reports 'y' or 'n' over a pipe, and then blocks reading a second pipe until the parent closes it. The destructor closes the release end and calls waitpid. After that scope ends, reopening with the second mode must succeed, which pins down that the claim dies with the process. A separate case checks that OPEN_ACTION_REPLACE_IF_EXISTS against a file another program holds with deny-write fails and leaves the contents intact. That means the share check has to happen before any truncation.

Pipes are the other problem. The existing-file path calls OpenDescriptor with the host access flags, and a plain open of a FIFO blocks until the other end appears. I will open existing files with O_NONBLOCK. For reading, that returns at once. For writing without a reader, it fails with ENXIO, which becomes an error rather than a hang. Regular files ignore the flag. Pipes and devices must not keep it, or later reads would return EAGAIN where OS/2 code expects waiting I/O. So after fstat, if the file is not S_ISREG, I clear O_NONBLOCK with fcntl, and only when RefusedAccess found nothing wrong. The replace path needs the same care: a FIFO opened for replace with no reader should fail too, not block.

DosQueryHType has to be declared in the headers, along with HANDTYPE_FILE, HANDTYPE_DEVICE, HANDTYPE_PIPE and HANDTYPE_MASK. The implementation probably classifies by the descriptor's stat mode and returns ERROR_INVALID_HANDLE for an unknown handle. The test covers a regular file, a FIFO opened for reading with no writer, a FIFO opened for writing and for replace with no reader (both must fail, not hang), and /dev/null as a device. It checks the masked type for each and ends with a bogus handle, 0xDEAD.

I also need sys/wait.h and unistd.h in the test file for fork, pipe and waitpid. The registration tests fork a holder in the same way, so whatever ShareLock does, it has to work when both ends are DosOpen calls in separate processes.